The built-in web server only speaks plain HTTP, so passwords and settings cross the network in the clear. Admins want to enable HTTPS by hand in the configuration file's Webserver section, using CertificateFile and KeyFile, which point to PEM files. When both are left empty, the server should keep serving plain HTTP as it does now. The log should make clear which mode the server started in.

Right now TWebServer::Start works in four steps. It reads TWebServerSettings from the controller, parses the binding and opens the listen socket. Then it builds a TWebDispatcher and hands the socket to THTTPDaemon with only the limits. Nothing in Start carries a certificate, and the log line is always "Web server started". The settings now carry CertificateFile and KeyFile, read from the ini and never written back. The daemon is gaining an optional TTLSCertificate parameter that switches it to TLS. What's left is for Start to load the pair and pass it through. I'll call a loader that returns an optional: empty when both paths are blank, filled when the files load. Failures should probably throw. I'll do the load inside the existing try block so that an unreadable file or a libmicrohttpd built without TLS lands in oError and the log, just like a bad port does.

I'll remember whether TLS was present in a flag declared before the try, so the success log can say "(HTTPS)". The optional goes into the daemon by move, because the daemon keeps the PEM text alive while the engine runs. One thing to check is what the loader does when only one path is set. It probably should error rather than quietly fall back to HTTP. Tests should pin down that an empty pair starts plain HTTP, that a missing file makes Start return false with a message, and that a valid pair logs the HTTPS start.